Every tree rebuild copies each row's text several times: once when the row is built, again when a field is read under its lock, and again when the model stores it. With many groups and sources this extra copying adds up. Storing a row's text should not force another copy when the caller can hand it over.

TreeListModel::Insert takes the text as a const QString reference and assigns it into the new node, so the node always gets a copy, even when the caller built a fresh QString just for this call. The row-building side is moving toward appending fields into one reused buffer, and the sink's insert_item text is only valid during the call. So whatever reaches the model is likely a temporary converted from that buffer, and the last copy step is in Insert itself. I'll take text by value and move it into created.text. Callers that pass a temporary then move it all the way in. Callers that pass an lvalue pay the same single copy as before.

The early return for an invalid parent happens before the move, so nothing is lost in that case. The parameter is only read by the move, and here that happens only in the assignment. The header declaration and its comment need the same signature change. I also need to include <utility> for std::move. A test should pin down that the inserted node's text equals the passed text, both for a temporary and for an lvalue, and that the caller's lvalue is unchanged.